Viewer tests still reach into Viewer's private state through a friend test-access helper. They read the search-failed flag, set the search string, and plant the long operation. Tests should drive and observe the viewer only through its public parts, so Viewer can drop the friendship and keep its internals private.

Today this test checks that a search error marks the search as failed by calling ViewerTestAccess::searchFailed(viewer). That helper is a friend of Viewer and reads private state. Viewer already exposes Search(), which returns the ViewerSearch, so viewer.Search().Failed() can answer the same question publicly. I can then drop the ViewerTestAccess include here. Other tests use the helper the same way. They assign the search string, which can go through Search().SetSearch with default SearchOptions. They also set longOperation_, which moves onto the pump's SetLongOperation and LongOperation. That takes Viewer's own longOperation_, LongOperation() and CancelLongOperation out, along with the friend declaration.

I prefer public accessors over keeping a friend struct. That way the tests exercise the same paths the app uses, and Viewer's header stops naming a test type. The assertion here should still show that a search error leaves the search in its failed state. It should also still show that listeners are told, busy soft keys are hidden, and one box appears with the "Fatal error while searching." text under "Search Progress". I still need to check that ViewerSearch::Failed() reflects the same flag the helper read.